The parameterized tests in this file (tokenizing, patch-line parsing, file scanning, resolution, the population section, load errors) have no names of their own. GoogleTest lists them as bare indices, and ctest lists each one with a dump of its parameter's bytes. When a case fails, the name in the list says nothing about which input it was. Each case should get a readable name that GoogleTest accepts. Where a case carries a description, the name should come from that description. Otherwise it should come from its position and its input line or text.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the generator of values. GoogleTest then names the cases by index, and ctest shows each one with a printed byte dump of the parameter struct. For cases like TTokenizeCase holding a string with an embedded NUL, or TResolutionCase holding a multi-line file text, that dump is long and hard to match to its entry. The fix is to pass the fourth argument, a name generator, to each instantiation.

GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within the suite. A shared helper in the test support namespace, test::CaseName, takes a description and keeps only ASCII letters and digits. Each run of other characters becomes one underscore. Leading gaps are dropped, and so are trailing ones, because an underscore is only written before the next alphanumeric character. An input with nothing usable gives "empty". The other test files use the same helper, so I only call it here and do not build names inline.

The suites split into two kinds. TScanCase, the population cases and TErrorCase each carry a `what` field that is already a human sentence, such as "header without a number". For those I pass info.param.what directly. I am trusting that the descriptions within each suite stay distinct after sanitizing. That looks true for the ones I can read, but it is worth checking the whole list, because two descriptions differing only in punctuation would collide. GoogleTest rejects duplicate names.

TTokenizeCase, TPatchLineCase and TResolutionCase have no description. Their inputs alone are not enough. Several tokenize lines collapse to the same letters, and "A,1e3,..." or file texts that differ only in separators could sanitize alike. Some lines, like ",x", sanitize to a single character, which is not very telling. So I prefix info.index and a space before the line or text. That makes every name unique and still shows the input. The NUL byte in the tokenize case is just another non-alphanumeric character and becomes part of a gap, so it causes no trouble. The resolution texts contain newlines and dots, which become underscores. Their names get long but stay readable, and GoogleTest accepts them.

Other options the code suggests are weaker. GoogleTest's PrintToStringParamName produces characters GoogleTest rejects for these structs. Writing a name field into each case would duplicate the input in every literal. Using the index alone gives up the point of the change. Putting the sanitizing in one helper also keeps the rules consistent across files. The helper's declaration and definition belong in the shared test support header and source. The other parameterized suites elsewhere in the project get the same treatment.

For checking, the test binary should list all cases with the new names and run without GoogleTest's invalid-name or duplicate-name errors. The ctest listing should no longer show byte dumps. The helper itself would be worth a small test: its documented example "end of file, 2" should give "end_of_file_2", an empty or all-punctuation input should give "empty", and leading and trailing separators should produce no underscores.